The dataset declarations for the main window and the printed forms, along with the schema and field names, currently sit in the generic data layer beside the storage engine. Application-specific description should live apart from the engine, so the engine stays generic. The search dialog test has to follow that split and keep building its datasets as it does now.

This test builds a DatasetSet over the fixture database from data::decls::mainWindow(), after including "data/Datasets.h". The declarations for the main window describe this application's tables. They are not part of the engine, so they are moving into a model namespace with their own model/ include directory. DatasetSet and Dataset themselves stay in data, and the test keeps using data::DatasetSet and data::Dataset unchanged. Only the include and the decls qualifier change here: it becomes "model/Datasets.h" and model::decls::mainWindow().

The same edit goes through every test and source file that opens the main window's or the printed supplier form's datasets: the grid test, the selection and filter tests, MainSession, and TPrintSupplier. Engine headers move under data/engine, and Error.h moves under data/base. In criteriaReachTheFilter, the "TableMaterialSelect" lookup by name stays the same. The test should still pin down that the dialog's criteria reach the filter on that dataset, so it has to compile and pass without any change in what it does.